Every host that drives a frame fills in a HostFrame by hand, copying the input texture's width, height, hardware sizes and name and the target's framebuffer and size. The same boilerplate is repeated across tools, tests and benches. Building a frame from an input texture and a target should take a single call, so callers cannot drift apart.

Right now this main, like the bench scene, the test fixtures, the end-to-end test, ModuleGlWork::runFrame and renderFrames, default-constructs a HostFrame. It then assigns input from five HostTexture accessors and target from the framebuffer, width and height. PluginInstance::process and the test's inputRecord rebuild the same FfTexture again. The copies already differ in small ways: one test passes kWidth and kHeight, and renderFrames uses clip.outW/outH instead of the output's own size. That is the kind of drift I want gone.

I will add ffTexture(HostTexture) next to HostTexture and hostFrame(input, target) next to HostFrameStep. hostFrame leaves time and beat at the HostFrame defaults and makes no GL call, so callers still set hasTime, seconds and bpm themselves. Here that means calling hostFrame(input, target) and keeping hasTime = false. I also need to fix the usage comment in the header. The renderFrames change only holds if gl.output's size equals clip.outW/outH, so that still needs a look. A test should check that the frame carries the texture's sizes and name and the target's framebuffer and size.